The test helper that parses a truncated prefix of a WAVE image builds an extra vector copy of the prefix, then copies that copy onto the heap. The extra buffer does nothing useful and clutters the helper, so it should go.

ParsesWithin currently builds a Bytes vector from the first `length` bytes of `image`. It then allocates a heap array of `length` bytes, or one byte when `length` is zero, and memcpys the vector into it. The parser runs only on the heap array, because that is the buffer whose exact size lets the sanitizer flag reads past the end. The intermediate vector is never used for anything else. It adds an allocation and makes the reader wonder whether it matters.

I'll memcpy straight from `image.data()`. The guard on `length` stays, so a zero-length prefix still skips the copy. The caller must still pass `length` no larger than `image.size()`. That was already needed for the vector's iterator range, and it is probably true at every call site, but I should check. The helper's behaviour and the CHECKs that views lie inside `heap` are unchanged, so the existing tests that call it are enough to pin this down.